The table engine has two ways to walk a table's visible records. The general record pass works in any order. A separate read-only pass works in record order only, reads through the descriptor a part at a time, and takes a const body. Reports and the benchmark floor pick one or the other, and the pass over a table in record order now has two implementations to keep in step. I want one way to walk a table. Reports must give the same pages whatever order the table is in. The header should also follow the project's formatting.

Today `Table::readPass` sits next to `scan`. It takes a `const Table&` body, reads the file under an `Impl::PartRead` in parts through `forEachPart`, and makes each visible record current in turn. Then it calls `requireFile` and leaves the pointer at eof. Reports reach it in two ways. `readInCurrentOrder` calls it when `currentOrder()` is empty and falls back to `scan` otherwise. `FieldGroups`, `REPSOFTLICH` and `REPOSH` call it directly, and so does the benchmark floor. That gives two record-order passes, each with its own reading of parts, its own visibility check and its own end handling. I want one, and `scan` already covers every case the callers need.

So I take `readPass` out of the header and the implementation. The header comment about reading through the descriptor and pages goes with it. The callers move to `scan`, and their bodies take `dbf::Table&` instead of a const reference. That is harmless, because these bodies only read. `readInCurrentOrder` loses its reason to exist: its two branches are now both just `scan`. Its callers (`REPKESTROVAH`, `REPCOMPDOPO`, the ungrouped `EXPTO` branch) call `comp.scan` directly.

One caller needs more care. `FieldGroups` with `Pass::RecordOrder` used `readPass` to get record order whatever the current order was. A plain `scan` would follow the current order instead. I add `scanInTableOrder` in reports. It remembers `currentOrder()`, selects `""`, runs `scan`, and puts the order back from a destructor, so the order comes back even if the body throws. I chose this over adding a record-order flag to `scan`, because it keeps the engine's surface as it is. One edge to check: the comment promises the pointer is left at the end. That holds only if `selectOrder` on the way back does not move the pointer, and I need to confirm that in `selectOrder`. The other branch of `FieldGroups` now calls `table.scan(body)` directly.

The part-at-a-time reading helped long record-order passes. Where the records a pass needs soon are far apart, I ask for them ahead instead. `REPOSH` calls `readAhead` on the count field `kReadAhead` records on. The ungrouped `EXPTO` branch calls `askFor(c.recno() + kReadAhead)`, but only when the table is in record order, since only then are later computers mostly later records. `REPSOFTLICH` just switches to `scan`. I should check that reading past `recCount()` near the end does nothing harmful in `readAhead` and `askFor`.

The benchmark's floor must still measure one pass over the fields a register reads. It now uses `scan`, and its header comment should no longer call that pass the engine's fastest read. In the tests, the read-pass half of `VisibleRecordsAreWhatAPassMeets` goes, together with its sort and the `<algorithm>` include, and its leading comment is trimmed to match. `visibleRecords` and its pointer check stay. While I am in the header, I also let the formatter set its layout: access specifiers at column zero, realigned trailing comments, and `total`'s first two parameters joined onto one line. Nothing in the interface changes apart from the removal.

A test should pin down `scanInTableOrder`. With an order selected, it meets the visible records in ascending record number, and afterwards `currentOrder()` is the same tag, including when the body throws. A second check: a `FieldGroups` record-order pass over an ordered table gives the same groups as over the same table in record order. The register pages should come out unchanged before and after, both in record order and under an index.